The screen text table holds only 128 numbered texts per language, and the numbers are nearly used up: the highest text number in use is already 114. New screens need room for more texts. Raise the capacity to 160 numbered texts per language. Tables written before must still read unchanged.

Today TLanguageTexts holds 8 languages by kTextCount numbered texts, and kTextCount is 128. The operator() raises the range error for any number outside 1..128. The highest TextNo constant so far is SuggestNames at 114, so new screens will soon run past the limit. The header comment already plans for growth. Texts above kBasicTextCount may be missing and stay empty, and a table written with fewer numbers reads unchanged. Raising the count to 160 should therefore leave old tables readable. kBasicTextCount stays at 34.

The table reader keeps its own kTexts constant, separate from the class's. I have to raise it to 160 together with kTextCount, or one side would reject numbers the other accepts. The comments that quote the range need the same edit. Any other place that hard-codes 128, such as the code that writes the table, probably needs a look too. A test should confirm that number 160 is accepted and 161 raises the range error, and that a table with only 128 numbers still loads.